When several clerks work on the same server table, one clerk's screen never shows what the others saved until the query is reopened. A browsing query should learn that another writer changed its table and be able to reload its rows, keeping the current person in place. A file database never reports such changes.

The server backend currently runs statements and reads keys. Nothing tells a browsing TQuery that another connection wrote to its table, so a clerk keeps looking at stale rows. PostgreSQL can raise a notice per table, so the backend needs to LISTEN on a channel named after the table, quoted with QuoteIdent, and report matching notifications. I will add a TakeChanged on TBackend that answers false by default, which leaves the file backend unaffected. TPgBackend overrides it. The first call for a table issues LISTEN, remembers the table in FListening and answers false, because nothing could have been heard yet. Later calls drain FConn->Notifications() and answer true if any notice names the table.

A dropped connection loses its LISTENs. For that case I install an OnReconnect handler that listens again on every table in FListening and sets FMissed, because changes made while the connection was down were never heard. TakeChanged reports FMissed once and then clears it with std::exchange. The handler is installed again each time a new table is added, but it always covers the whole list, so that is harmless. Draining the notifications probably discards notices for other tables, and that still needs a look. It matters if two queries watch different tables over one connection. TQuery gets TakeChanged and Refresh. Refresh reloads the keys only in dsBrowse and tries to stay on the same key.

Tests should check four things. The first call answers false. A write from another connection makes the next call true once. A reconnect yields true once. The file backend always answers false.